When the game thread asks the prefetcher for an image that a worker is still decoding, it just blocks until that worker finishes. Meanwhile later entries in the list that no worker has started yet sit untouched, and the game thread's time is wasted. That hurts most with few workers or slow decodes, where loading stalls longer than it needs to. While it waits for an entry in progress, the game thread should do useful decoding of entries nobody has started. The limit on how far ahead results are held, and the behaviour for dropped or missing entries, must stay as they are.

Today take(file) finds the matching entry. If a worker has started it, take waits on done_ until entry.finished is set, then moves the result out. The workers run a loop in work(): they wait on room_ until there is an entry to start within cursor_ + ahead_, claim it by bumping next_, decode it without the lock, and store the result only if the game thread has not already passed it (i >= cursor_). The game thread never decodes anything itself while it waits, so with a slow decode or few workers it sits idle while startable entries pile up behind it.

I want that waiting loop to pull work the same way a worker does. So I move the claim, unlock, decode, catch, relock, store and notify sequence into a shared decode_next(hold), and the room test into can_start(). work() then calls both, and take's wait becomes a loop: while the wanted entry is unfinished, decode the next entry if can_start() allows it, otherwise wait on done_. Sharing one routine keeps the rules identical: the same ahead_ bound, the same try/catch that turns a throw into "load it the plain way", and the same check that drops results the game thread has already passed. A separate game-thread-only path would likely drift from the worker path.

There is a tradeoff. If the wanted entry finishes while the game thread is partway through a later decode, take returns only once that decode is done. I accept that, because the decoded entry is one it will take soon anyway. can_start() keeps the total held within ahead_ of cursor_, so the bound of two entries each past the game thread still holds. The loop does not look at stop_. That seems fine because clear() probably runs on the game thread, but I should confirm it cannot run concurrently with take. decode_ now also runs on the game thread, so I should check that it has no thread assumptions. Advancing next_ from take needs no room_ notify, since it only takes room away from the workers. The header comment for take needs a note about the new decoding.

A test should use a slow, instrumented decoder with one worker. It should call take on the entry the worker is busy with and check that the next entry gets decoded on the calling thread. Later takes should get those results without decoding again. The test should also confirm that no more than ahead_ results are ever held, and that entries passed over or thrown on still give nothing.